In the A-scan record display, the value lines of the text block are spaced by whatever line height the substitute font reports. That cell is taller than the one the layout was designed for, so the block runs down into the amplitude labels. The spacing should stay fixed and not depend on which font is installed.

In drawText, the step between value lines is canvas.lineHeight(labelFont) plus ValueLineGap. This means the spacing follows the metrics of the font the canvas actually uses. The box was placed for 宋体, whose cell height equals font 1's size. A substitute with a taller cell stretches the block until it collides with the amplitude labels. Measuring better would not help, because the measurement is the problem. So I will step by font1.Size plus ValueLineGap. The break after the title still uses the larger of the two real line heights, so the title stays clear of the first line. That matters now that the ascan command can draw a frame to a PNG.

The test should fix the spacing as a number. It should check that 探伤时间 sits 17 below 探伤日期, which is font 1's size plus the gap, with the size probably 12. It should check that 探测位置, six lines further on, sits 6×17 below 探伤日期. It should also check that the first line still starts more than 30 below AScanTextTop. The lookup assumes each label is drawn; if one is missing, find_if returns end and the dereference is invalid.